Opening an RTF document in the rich text box today shows the raw RTF source as plain text instead of formatted content. The same happens when a program sets RTF content on the box. Pasting from word processors also loses formatting, because only their HTML or plain text is used. Loading a file as rich text, assigning RTF content, and pasting RTF from the clipboard should all produce formatted text. Each should behave like loading plain text does now: one undo step inside an edit, otherwise a fresh document with the caret at the start.

Right now `LoadFile` reads the bytes, decodes them with `decodeDocumentBytes`, and passes the result to `replaceContent`, whatever `type` is. `replaceContent` only handles plain text. Inside an open edit (`editCursor` set) it replaces the whole document through a cursor so the change stays a single undo step. Otherwise it calls `setPlainText` and moves the caret to the start. RTF never gets parsed, so the markup shows up literally.

I plan to keep the plain path as it is, renamed `replaceContentPlain`, and add `replaceContentRich`, which takes a callback that writes into a `QTextCursor`. That lets the file path give the RTF reader raw bytes: RTF carries its own codepage, so decoding it as a document first could damage it. The string path, where `replaceContent` checks `isRtf`, gives the reader text. The rich variant has to copy both modes of the plain one. Inside an edit, it selects everything, removes it, resets the block and char formats so old formatting does not leak in, reads, puts the cursor back at 0 and stores it in `*editCursor`. Outside an edit, it clears the document, reads, calls `clearUndoRedoStacks`, and sets the caret at the start. I also need to add the `RtfReader.h` include. In the editor widget, pasting should prefer "text/rtf", "application/rtf" or "text/richtext" over HTML.

Tests should cover several cases. Loading RTF with `type == RichText` should give formatted text and no undo history. Calling `replaceContent` with an RTF string should be detected as RTF. A replacement inside an edit should undo in one step and should not carry over the earlier char format. Non-RTF text should still load plainly.